Some tests in the modality screen's "new kinds" suite find page-control sheets by their position: they read tab 0 or tab 1 for a caption and count tabs to decide that no sheet is shown. The screen now shows and hides its sheets through one shared path, probably so that sheet positions and tab counts are no longer fixed. The position-based checks can then read the wrong sheet, or pass when they should fail. Each check should name the sheet it means: a caption check reads that sheet's caption, and the "no sheet shown" check covers every page the control holds.

Right now `semFolha` walks `t->count()` and asks `isTabVisible(i)` for each index. The Safra test reads `pgcSafraTipoDocumentos->tabText(0)` and expects "Cheque Administrativo" or "DOC / TED / Crédito em Conta", and it reads `tabText(1)` and expects "Liquidação de cobrança". These checks assume that index 0 is `tabSafraContaCorrente`, that index 1 is `tabSafraTitulo`, and that `count()` covers every page. The production side of the modality screen is switching to `ui::MostraAba` and `ui::Paginas` for showing sheets and finding them, and the sibling test fixture already uses `ui::Paginas` and `ui::AbaVisivel`. So a raw index probably stops matching a fixed sheet. I still need to check how the helper in `ui/TabPages.h` represents a hidden sheet.

For `semFolha` I will loop over `ui::Paginas(t)` and ask `ui::AbaVisivel(t, folha)` for each page. This matches what `abasVisiveis` and `paginasVisiveis` do in the other fixture, so "visible" means the same thing in both fixtures. Calling the helpers is better than keeping `isTabVisible` with indices, because only the helper knows which pages belong to the control. The last step still checks `!t->isVisibleTo(pagina(t))`.

For the captions, the label is placed on a named sheet by the `Acao::Legenda` path, which calls `setTabText(indexOf(w), ...)`. So the test should resolve the same sheet by name: `indexOf(c("tabSafraContaCorrente"))` and `indexOf(c("tabSafraTitulo"))`. That is the same lookup production uses for that sheet, so the test and the code agree without either side assuming a position. One edge case: if a sheet is not in the bar when its caption is read, `indexOf` gives -1 and `tabText` gives an empty string. The check then fails loudly instead of reading a neighbouring tab, which is what I want. In the CAB step, `abasVisiveis("tabSafraTitulo")` is already checked to be only `tabSafraTitulo` just before its caption is read, so that sheet is shown at that moment.

The tests should pin down three things. The cheque and DOC captions land on the current-account sheet. The collection-settlement caption lands on the title sheet. A control reported as having no sheet really has no visible page, whatever pages the helper knows about. Other tests in the suite that still index tabs may need the same rewrite, and I should search for any remaining `tabText(` or `isTabVisible` calls with a literal index.